Every PDF report writer opens its document with the same six lines. Each one sets the output folder and file name from the target path, then a 20 mm left margin and font size 10, then creates the document. The copies can drift apart. Starting a document for a given file with a given margin and font size should be one step, shared by all writers.

In this writer's constructor, and again in the statistics report writer's Setup, the code makes a QFileInfo from aFileName. It passes the absolute path to SetExternPath and the absolute file path to SetFileName. It then calls SetRandLinks(20) and SetFontSize(10) before CreateNewDocument. The order matters: path, name, margin and font have to be in place before the document is created, and after that this writer reads FontName, FontSize, TextBoundsWidth and RandLinks back from fPdf. The setters live on the PDF helper, so I'll put one non-virtual method on TPDFHelperBasis that takes the file name, the margin in millimetres and the font size. Every backend gets it without an override, and the QFileInfo include moves into that implementation file.

Both call sites then pass 20 and 10, which keeps their current values. I keep the values as arguments and not as defaults, so each report still states its own layout. Other report writers that copy the same sequence probably exist and need a look. A test should check that after the call the extern path, file name, margin and font size match what the old six-line sequence left behind.